The comment on CDownManager::Wait does not match what Wait actually does. A non-blocking look consumes the end signal, so a second look returns false. A blocking wait after such a look still returns true. Callers reading the comment today would expect a repeatable "has it ended" check. They need the documented contract to match the real behaviour.

The current comment on Wait says that with block false it reports "whether the download has ended". That reads like a stable state query. The behaviour I need to document is different. The non-blocking look reports whether the end has been signalled since the last wait, and it consumes that signal, so a second look answers false. A caller polling Wait(false) twice would wrongly conclude the download is still running. The blocking path also needs a note: it still returns true when an earlier look already consumed the signal. Both of these are probably driven by the underlying event being auto-reset plus separate bookkeeping, which I should confirm in the implementation before committing the wording.

This is a comment-only correction in the header. Changing the semantics instead would ripple into callers, so I keep the behaviour and describe it. The "false at once when nothing was queued" clause stays as it is. A test should pin down three things: two consecutive Wait(false) calls after the end give true then false; Wait(true) after a consuming look gives true; and Wait(true) with nothing queued gives false immediately. I should also check existing callers for any that rely on repeated non-blocking looks.